The editor windows do not treat the voice consistently. Refreshing a window can write values back into the voice. A dump from another source, or a damaged one, with out-of-range values is quietly changed just by being shown. Each window wires its own number boxes, check boxes, lists and bars in its own way, so what stores, what sends and when differs from control to control. Tab moves through the controls in creation order, not in the order they appear. Wanted: showing a voice never changes it, only the user's edits store and send, and Tab follows reading order.

Today `updateDisplay` clears `ready_`, calls the pure virtual `refreshControls`, and sets the flag again. That stops sending during a refresh, but it does not stop storing. The number field reacts to `textChanged`, which the refresh itself raises, so a refresh stores whatever it shows. A stored value that does not fit the box gets rewritten as a side effect of looking at it. The only shared control helper is `addNumberField`, which takes `load` and `store` lambdas, a raw min and max, and a mandatory tooltip, and connects `accepted` to `sendIfReady`. Check boxes, lists and bars are probably wired by hand in each window, each with its own idea of which signal means "the user changed this".

I want a window to declare each control once: its name, the field it shows, the form it is shown in and, only where the window narrows it, a range. The base class keeps the list of bound controls. The default `refreshControls` then just refreshes them all, and a window overrides it only for extra drawing. The control reaches its field through a locator against the current record, so a new voice needs no rebinding. Each factory (`number`, `check`, `list`, `slider` with its `trackBar` and `scrollBar` forms) builds the widget, makes it a child of the window, and connects `changed` to `sendIfReady` in one place. `label`, `plainList` and `optionList` give unbound widgets the same style. When no range is passed, it comes from the field's stored range seen through the form, so windows stop repeating limits. Tooltips become optional.

I'm not adding a second "refreshing" flag. I wrap the refresh in a small `withoutSending` step that restores the previous state of `ready_`. Windows can reuse it for programmatic follow-ups. The refresh-must-not-write rule itself belongs in the controls: the number field moves to `textEdited`, a list to `activated`, a check box to `clicked`. The style sheet moves into a shared style unit so other code can reuse it, including the property that marks option lists.

Destruction needs care. The bound controls call into the window's record accessors. When Qt later destroys the child widgets, a line edit can still get a focus-out that would try to store. So the destructor deletes the bindings first. Vertical track bars are inverted so that position 0 is at the top. The number box shrinks to 30 pixels wide.

For the keyboard order, I set it once on the first `showEvent`, because positions are only real after layout. I gather the direct items of a container: group boxes as single items, and tab-focusable widgets outside inner groups. I sort them by their top edge and group them into rows. An item starts a new row when it lies more than 8 pixels below the current row's first item. Within a row I sort by x. Then I recurse into each group box in place. `row` and `group` become shared layout helpers. `group` also sets a minimum width from its caption, since the stylesheet title does not reserve any width. Every editor window still needs rewriting to declare its controls this way and to drop its hand-written refresh code.

Tests should pin down four things. Refreshing with an out-of-range stored value leaves the voice byte unchanged. A user edit stores once and sends only when the window is ready and auto-send is on. A refresh sends nothing. Tab visits controls row by row, going into each group in turn. Closing a window while a number box has focus should not crash or write anything.